The child benchmark process can run its "usable" and "upgraded" steps more than once, or out of order. The poll timer keeps firing while the step's own waits turn the event loop. Each step should run exactly once, and output should reach the parent promptly.

In `child`, a `poll` timer calls a lambda. The first time the window is usable, the lambda prints "usable", sets the search text and starts `upgrade`. Once `repository().full_text_index_ready()` is true, it prints "upgraded" and sets the search text again before `QTest::qWait(1000)`. The waits probably spin the event loop: the timed search after "usable" and the qWait. So `poll` can fire again re-entrantly, in the middle of the lambda. It could then see the index ready before "usable" has finished, or print "upgraded" several times. The "upgraded" line is also not flushed, so the parent reading stdout may not see it in time.

My fix is to stop `poll` before each block that waits. After the "usable" step, when `wait` is set, I restart it with `poll.start(1)` so it goes on checking for the index. If `wait` is false the window closes, so there is no need to restart. I flush stdout after printing "upgraded". A test should check that each line shows up exactly once and in order.